Today the library's process-shared locks can only be waited on without a limit or tried once. The System V semaphore and the robust process mutex offer just blocking and try variants. The event's only timed wait measures against the wall clock, so changing the system time shortens or stretches it. Callers need bounded waits on all three that are never cut short by a signal and are not affected by clock changes. They need a distinct time-out result, and a negative time-out must be rejected without waiting. That lets services give up cleanly on a peer that is stuck.

Right now the header offers os_proc_sema_acquire and os_proc_sema_tryacquire for the semaphore set. For the process mutex there is only os_proc_mutex_acquire, which locks unconditionally. If pthread_mutex_lock returns EOWNERDEAD, it calls pthread_mutex_consistent, ignores every other lock result and always returns OS_OK. For events there is os_event_timedwait, whose deadline is computed on the system clock. Its documentation already admits that moving the clock moves the deadline. None of these gives a wait that is bounded and still holds up against signals and time changes.

For the semaphore, semtimedop is the natural call, but it takes a relative time-out and starts counting afresh each time it is called. If I just retry on EINTR with the same timespec, every signal stretches the wait. If I return on EINTR, the wait ends early. So I fix a deadline on CLOCK_MONOTONIC once, at the call. After each EINTR I read the clock again and hand semtimedop only what remains. When nothing remains the timespec is zero, which means one last try without waiting, so the whole wait is never shorter than asked. EAGAIN maps to OS_ERR_SEMA_BUSY, matching tryacquire. Other errors pass through as errno: EIDRM if the set is removed, EINVAL for a set that does not exist. SEM_UNDO stays, like every other operation here.

For the mutex, pthread_mutex_clocklock with CLOCK_MONOTONIC takes an absolute deadline, so signals and clock changes are already handled by the call. The EOWNERDEAD handling should be shared with the untimed acquire, not copied. I'll move it into a small settle_lock helper: it calls pthread_mutex_consistent on EOWNERDEAD and returns 0, and passes anything else through. The untimed acquire keeps its behaviour of ignoring the result and returning OS_OK. The timed one reports results instead. ETIMEDOUT becomes a new OS_ERR_PROC_MUTEX_TIMEOUT, placed at 110292, between the destroy and NULL codes. ENOTRECOVERABLE and other errors are passed on. The mutex is not error-checking, so a thread that already holds it gets no EDEADLK. It simply waits the time-out out and gets the time-out code, and the header comment should say so.

For events I'll add os_event_timedwait_monotonic instead of changing os_event_timedwait, because existing callers rely on its wall-clock semantics. The deadline is now plus nSecTimeout*1000 + nMSecTimeout milliseconds, computed in 64 bits so the seconds cannot overflow int32 arithmetic. It is fully normalised, so 1500 ms is valid, unlike the older deadline helper. sem_clockwait runs under an EINTR retry against that one deadline. ETIMEDOUT maps to OS_ERR_EVENT_TIMEOUT, and a clock read failure gives OS_ERR_EVENT_CLOCK as in the existing wait.

The shared edge cases are the same for all three. A negative time-out returns EINVAL before anything waits. Zero means take the unit or lock if it is free, otherwise fail at once. The time arithmetic (an after_msec and a time_left that clamps at zero) probably belongs in a shared utility. I need to check whether one already exists, and the implementation files need <time.h>.

Tests should pin down several things. While another process holds the lock, the timed mutex acquire returns the time-out code after at least the requested time and not much more, both with and without SIGUSR1 arriving during the wait. A zero time-out fails immediately. A holder that releases the lock, or dies holding it, mid-wait lets the waiter in well before the deadline, and after a death the mutex is usable again. The semaphore and event versions deserve matching timing and signal tests, plus a test that negative time-outs are rejected.